When a large JPEG is shown at its own size, the single view paints a part first and a worker decodes the whole picture in the background. Not every path that needs the whole picture waits for that worker. The print card's picture, for one, decodes the file a second time. Animations also start only when an entry is opened. Reaching an image any other way, such as a step, a delete or a renewed entry, can leave a GIF standing still. Wanted: the whole picture is decoded once, wherever it is needed, and an animation plays however its image comes to be shown.

Today the viewer keeps the state itself. It holds `part_`, a separate `timer_decode`, and the helpers `want_whole_picture`, `finish_whole_decode` and `drop_whole_decode` from single_view_whole.cpp. `paint_into` drops the whole decode when another image replaces `whole_image_`. The directory branch resets `part_` and drops the decode. `paint_image` calls `finish_whole_decode` and then `load_native` when no part covers the view, and `shown_picture` does the same. The print card calls `image->load_native()` directly, so while a worker is still decoding it decodes the same file again. The gif timer is switched on only in `open_current_entry`, so a paint that loads the picture some other way never starts the animation.

I am gathering the part and the whole-decode state into a `Single_view_picture` member, `picture_`. Its calls are `keep_only(shown)`, `drop()`, `drop_part()` and `holds(bmp)`, and it takes the place of `part_` and the scattered helpers. Every consumer then goes through one public `load_whole(image)`, which takes the worker's picture and waits for it rather than decoding a second time. The print card reaches it through `viewer.lock()->load_whole`. Its comment says that on the None (closed) viewer it loads the picture itself, which I still need to make true.

Starting the gif timer becomes `animate(image)`. It switches the timer on at the frame's delay, at least 20 ms, when the image has more than one frame. `paint_image` calls it only when `timer_gif` is not already enabled, so a running animation is not restarted on every repaint. `open_current_entry` uses it too. In the direct draw, `picture_.holds(bmp)` decides whether the bitmap goes at `part_at`.

Tests should cover four things. A print card taken while a worker decodes must not decode twice. Stepping onto an animated GIF must start the animation. Switching images must drop the last image's part and stop its worker. A held part must still be drawn at its offset.